Adding a sync pair today fails unless the disk folder already exists, so users have to make the folder on the disk by hand before they can pair a backup to it. The add command should make a missing disk path such as "/备份/照片" itself. It should do that only after the local folder has been found fit, so a refused pair leaves no stray folder on the disk. The disk's top folder must still be refused as a pair's folder.

Two smaller gaps come with this. The desktop client, which already drives the transfer queue, needs a sync round that only queues its transfers. And a round's problems should keep the path and the reason apart, so a front end can show them separately.

Right now SyncPairs::add does three things in one call: it checks that the local folder is a directory, normalises it, and asks syncFolderProblem against the existing pairs and the data folder. Only then does it store the pair. The command line looks up the disk folder with findFolder before it calls add. If I made the missing folder at that point, a local folder that gets refused would still leave a freshly made folder behind on the disk.

So I am splitting the validation out into check(localFolder). It reports kAdded with id 0 when the folder would be accepted, and it adds nothing. add() calls check() first and then stores. The normalisation moves into a small helper, pairFolderForm, so check and add use the same form. The catch is that add used to rely on the default outcome, kStoreFailed, for both a failed list() and a failed store. Now check() returns that same default when list() fails, and add has to set kStoreFailed itself when addPair returns nothing. add also hands back the stored pair with its id.

For front ends that do not want to repeat this ordering, addAtPath(localFolder, diskPath, mode) runs check, then makes the disk path, then adds. That needs two new outcomes. kTopFolder covers a path that resolves to the disk's top folder. kNoDiskFolder covers a folder that could not be found or made, and it carries the Failure plus the service's message. The CLI's error switch still has to name these outcomes. In the CLI they fall through to the store message, because the CLI settles the disk folder itself before it ever calls add.

On the round side, SyncRoundOptions gets a driveQueue flag that defaults to true. When the desktop sets it false, the round queues its transfers and ends kUnfinished with awaitsTransfers set, and a later round confirms what was transferred. SyncRoundResult::problems becomes a vector of (path, why) pairs. The collectors that fill it, the taskEnded handler and fail(), switch to emplace_back. Anything that prints problems still needs a look.

Tests should pin down that check() on a refused folder gives kFolderRefused and writes nothing, and that add still stores the trimmed absolute form. They should also cover a store failure reporting kStoreFailed, and a round with driveQueue false setting awaitsTransfers and not finishing.